Today the 3D window treats every change to the design the same way: it builds the whole VRML scene text, has Coin read all of it, and swaps in the result. Large designs, such as the 2,550-object one in the benchmarks, therefore pay for a full rebuild after even a small edit, and both the window and the command-line renderer depend on Coin. The stand in 3D should instead be drawn from our own model of the stand. An edit should reread only the objects that changed, the material pictures should be decoded ahead of time, and the camera should stay where the user left it.

Right now the snapshot header gives two entry points. One is build_scene_text, which returns a SceneText holding the VRML text and its messages. The other is build_scene, which returns a BuiltScene holding a shared CoinScene and the messages from the text followed by Coin's. The 3D window's SceneBuilder is build_scene, and it runs on the worker thread. render-3d calls read_coin_scene itself and gives up when the scene has no root. Because every build parses everything from scratch, an edit costs about as much as opening the window.

I'm replacing both entry points with build_model(snapshot, StandModel&). The StandModel lives in the window as model_. Only the worker touches it, and each build waits for the one before, so it can keep whatever did not change since its last reading. The result, BuiltModel, has to stand on its own once it leaves the worker, because the model moves on to its next reading. For that it carries the materials, copies of the objects that were read again as shared_ptr<const ModelObject>, the ids of every object in order (so the window can drop objects that no longer exist), the decoded pictures keyed by material picture name, the lights, the bounds, the triangle count and the messages. A picture that cannot be read is left out and its faces show their colour. I'm also adding build_snapshot_scene and to_bounds so callers can reach the scene and convert the model's box.

The window, the widget, render-3d and the benchmark all have to move to draw batches built from BuiltModel. A test should check three things: a second build with an unchanged snapshot rereads no objects while the objects list stays complete; removing an object drops it from objects; and a missing picture only adds a message.